When recording a headless run, a failure that happens after the recording has started is currently missed. A disk that fills up at the first frame is one example. The run still exits with success and the summary gives no sign of it. Any such recording failure should be reported on stderr and should make the run exit with a failure status, while capture keeps running.

Right now runHeadless checks `recorder->failed` only once, right after opening, before any frames run. That catches a file that cannot be created at open time. It cannot catch a write that fails later, such as `/dev/full` rejecting the first frame. The recorder is probably already able to note that kind of failure and print "recording stopped" while still passing frames through. Nothing reads that state at the end of the run, so status stays 0. I'm making `failed` an accessor, `failed()`, and every caller needs updating. After the frames run and the snapshot is written, I'll check it a second time and set status to 1. I won't print anything extra, because the recorder has already put the reason on stderr. The summary still prints, so the run's output is not lost.

The test should cover both ways it can fail. One is a path in a missing folder, which fails at once with "cannot write the recording". The other is `/dev/full`, which fails at the first frame with "recording stopped". In each case it should deliver two frames and stop the source, then check that `failed()` is true, that the note reached stderr, and that the sink still got both frames.